The icon engine keeps a copy of every picture it has read for the rest of the run. The program's own window icon is asked for at six sizes, so six full-size pixmaps sit in memory for the whole session. The window manager holds its own copy anyway. The engine should stop holding pictures after it hands them out, and reading one again on each request should stay cheap.

Today `RgbaIconEngine::pixmap` picks the best file for the requested size with `bestFile`. It looks the drawn size up in `read_`, a `std::map<int, QPixmap>`, and if the size is missing it reads it with `readPicture` and stores it. After that, every picture of that size is kept. `readPicture` always opens the path with `QFile` and calls `readAll`, so for a picture compiled into the resources it copies the whole N×N×4 bytes into a fresh buffer. It then checks the size and wraps the bytes in a `QImage`. The cache only exists because that read costs a copy. For the window icon, the cache just duplicates what the window manager already keeps.

I plan to drop `read_` and the `<map>` include, and call `readPicture` on every request. To make that as cheap as copying a cached pixmap, I'll first try a `QResource` on the path. If it is valid and uses `NoCompression`, I'll point a `QByteArray::fromRawData` at the data where it lies in the program, with no copy. A compressed resource or a plain file on disk still goes through `QFile`. The existing size check still applies, so a resource of the wrong length still gives a null pixmap. The raw-data array must not outlive the conversion to a pixmap, which it doesn't. I also need to check that the resources are really compiled uncompressed. The header comment should say a picture is read whenever a pixmap is asked for, not only the first time. A test should check that pixmaps of each size still come out right from both an uncompressed resource and a file on disk, and that a wrong-sized picture gives a null pixmap.